The simplex map fit works through the pixels one curve at a time. On large series that makes it slow, even on processors with wide vector units. It should use AVX2 or AVX-512 where the processor has them and run several curves side by side. Every pixel must keep exactly the same numbers as today. The single-curve plot fit stays as it is.

Today simplexFitPixel runs one curve through a model-templated simplexRun. It takes its two start draws from the thread's generator, and its cost comes from detail::costWithNegatedT, with shapeAt and costFromShape, which use omp simd loops, serving the start vertices. The map fit calls this once per pixel within each section from simplexSectionBounds. The vector units are only reached through those inner loops over n points, and n is at most 20, so most of the lane width goes unused. Packing four (AVX2) or eight (AVX-512F) whole curves into lanes fills the registers properly. For the results to match bit for bit, the plain path has to change too. Its cost must sum the squared residuals in point order, the same way the lane kernels do. Its exponential must be the same expOf, and its start draws must be passed in (draw1, draw2) so that pixel q starts from pixelStartDraws(q) whichever path runs it.

In this header I am declaring a lanes enum with Plain, Avx2 and Avx512, plus a support check, a fastest-lanes picker and a name function. I also add a fitSimplexPlanes that fills the param and s0 planes without the publishing step, and a fitSimplexMap overload that takes lanes. If the processor lacks the requested lanes, the fit falls back to Plain. The key test fits every model (T2, T1-IR, T1-SR, ADC) on each supported lane set and compares param and s0 bitwise with Plain, NaNs included. A second test checks the map against an exact least-squares fit, and the benchmarks run the fastest lanes against Plain.